The kept-macros check rejects any source that mentions "push_macro" or "pop_macro". That includes an ordinary "#pragma push_macro(...)" directive line in a header, so such sources are never pre-processed and sent to the cluster. A directive is read the same by the pre-processing and by the compile, so those sources should build remotely as they build locally.

Today KeptMacrosCheck::find returns any listed word it meets, and "push_macro" and "pop_macro" are in kWords, so a plain "#pragma push_macro("X")" line disqualifies the source. The real hazard is the _Pragma or __pragma form: there, a macro saved or restored is not seen by the pre-processing's conditions the way the compile sees it. A directive on its own line is seen the same way by both. I'll keep both words in kWords and allow them only when they are the name of a "#pragma" directive. The check walks back from the word over blanks to "pragma", then over blanks to "#", then over blanks to the start of the text or a newline. It also requires at least one blank between "pragma" and the word. Anything else still counts as a hit, including "_Pragma(\"push_macro...\")" and a pragma that follows other text on its line. The other words are untouched, and so is the "once" detection.

The header comment describing the kept words needs rewording to name this exception. For the end-to-end test, a header that defines X, pushes it, redefines it and pops it should build through the cluster. The #if on X should pick the same branch, and no word should be reported. The existing row, which expects "push_macro" to be reported, should keep passing.